The document layer still reaches up into the concrete view and frame classes. It includes the app's main frame and the real view headers, looks up views by comparing CFaceView's viewName, and calls ClearAllViewSettings, FitInView, the camera, the pose reset, the photo fit and the project-file sections on CFaceView itself. That ties the document to MFC views and keeps it out of tests that run on fakes. The document should do all of this through the narrow view interfaces, so that it no longer depends on the app or views code.

Today the seam header's FaceView gives the model and fitting code only transforms and redraws. Everything else the document needs is reachable only on CFaceView. That covers the view's name, clearing its settings, fitting it to the pane, resetting the pose, its ProjectionCore camera, FitToPhoto, setLinTrafos and the writeOpenGL/readOpenGL sections of the project file. So CFaceDoc::GetView casts to CFaceView and compares viewName, and the document file has to include faceview.h, viewedit3d.h and the main frame.

I want to lift those operations into svc::FaceView as virtuals with harmless defaults: an empty name, no-op actions, a null camera and a zero fit. Fakes and the photo views then need to override nothing. CFaceView marks its existing methods override, and it answers ViewName from viewName.View(). The header needs only forward declarations of ProjectionCore and fnd::fileTB plus string_view, so it stays light.

I use defaults rather than pure virtuals because the GL-only operations make no sense for the photo panes. FitToPhoto returns int in the interface while CFaceView returns BOOL, so I should probably check that BOOL is int on the target, or the override won't compile. The GL overlay view also gets TakeCamera, so that the camera search can hand over its result without naming a concrete class.

GetView(const char*) then compares ViewName against the name as a string_view, which keeps the match exact. Tests should pin that views are found only by their exact names and that a document without a splitter finds none. The typed getters become templates, so the tests ask for CFaceView explicitly.